The editor's interface captions come from one hidden, process-wide language file. Every window implicitly shares it, and it can only be picked from a numeric language code. I want the language file to be an explicit value that is chosen by script. Then callers and tests can hold, compare and pass specific files instead of relying on hidden global state.

Right now the header exposes `SelectLanguage`, which takes a language code string ("1" or "2") and the program folder. It forwards the code and the program's language folder to a single static state in the language module, and that state decides between CHS.txt and CHT.txt. `ApplyWindowTexts` and `GridHeaderTexts` both read that same hidden state. Nothing can hold a particular file, and there is no way to tell "no file chosen" apart from anything else. The language module now models a file as a `LanguageFile` value built from a `Script` and a folder. So this header should declare the interface's file as something set once by the main window at start-up, and read through an accessor that returns none until then. It also needs a helper that builds the program's file for a script.

I am dropping `GridHeaderTexts`, because the main window can call `InterfaceLanguage().headers(...)` directly. `ApplyWindowTexts` should pass the interface file on to the form-texts code explicitly. The includes for Language.h and Script.h move into this header, since its declarations now use those types. Callers that stored `languageCode_` switch to a `Script`; the main window already does this, and other files that used the old code still need a look. A test should pin down that the interface file is none before it is set, so window texts fall back to their defaults, and that after setting it the headers and captions come from the chosen script's file.